When an AIFF recording is rendered to an AIFF result, most of what the recording carries besides the sound is lost: name, author, copyright, annotations, application data and chunks the tool does not know. Markers may come back only as the framework rebuilds them. WAV and FLAC recordings already keep their metadata through a render, so AIFF stands out. An AIFF-to-AIFF render should carry every chunk over byte for byte and in its original order. The result must remain a valid AIFF file that reads as the same audio, markers included.

Today `RenderJob::renderAudio` copies WAV chunks and FLAC metadata blocks on its own. For any other output it hands `reader->metadataValues` to `createWriterFor` and leaves the rest to the framework's writer. For AIFF that is a lossy round trip. Only what the framework's reader parsed into string pairs, and its writer chooses to write back, can survive. Text chunks like NAME, AUTH and "(c) ", ANNO and APPL chunks, and unknown ids are probably all dropped. The markers would be regenerated from parsed values rather than copied as stored.

I want the same approach that works for WAV. When the output format is `juce::AiffAudioFormat` and the input stream starts as AIFF, `AiffChunks::read` reads the recording's chunks up front, and the stream is rearmed for decoding. The writer then gets an empty `StringPairArray`, so it writes no metadata of its own. Once the sound is written and the stream flushed, `AiffChunks::append` adds the chunks after the sound data and brings the FORM size up to date. It works from the file's actual size, taken with `fstat` on the output descriptor. Putting chunks after SSND is allowed by the format. It also spares me from predicting the framework writer's header layout, which rebuilding chunks ahead of the sound would require. If I instead kept passing `metadataValues` alongside the copies, MARK would appear twice.

Two failure paths need messages. First, a damaged input whose chunk list stops partway. I report that with the same wording as the WAV warning, "the chunks from there on were not copied". Second, chunks that would take the result past the 4 GiB an AIFF file can hold. There `append` refuses, and I warn that the chunks were not copied rather than failing the render. An error writing the stream still counts as a failed write ("disk full?"). The damage messages should quote chunk ids the same way the WAV code does. So I move its private `printable` and `describe` helpers out into `WavChunks::isPrintableId` and `WavChunks::describeId`, since the four-printable-character rule is the same in AIFF.

Padding is the main edge case. Every chunk body of odd length is followed by a pad byte that its size field does not count. That holds for the SSND chunk before any appended chunks too. A writer that forgets the pad would shift every chunk after it. The MARK body also pads each marker's name so the next marker starts on an even byte, and that inner layout has to pass through untouched.

The test should build a real AIFF with the framework's writer, using an odd frame count so the 8-bit mono sound data needs its pad byte. It then splits the file into COMM and SSND and assembles an input with COMM, several chunks, SSND, and two more chunks after it. The chunks are NAME, AUTH, "(c) ", a two-marker MARK, ANNO and APPL ahead of the sound, then a second ANNO and an unknown `Xyzw` after it. Several of those bodies have odd lengths.

After rendering to `take-eq.aiff`, I check four things. The FORM size must equal the file size minus eight. Every chunk other than COMM and SSND must match the input's, byte for byte and in order. There must be exactly one MARK. Finally, a framework reader must still open the result with the same `lengthInSamples`, two cue points and the label "heron" on the cue the reader numbers 1.